The network watch gets in the way and tells me too little. If its timer fires while a modal dialog such as the save dialog is open, it starts a scan inside that dialog's event loop and replaces the rows the dialog may still be using. It should wait until the dialog closes and say so in its status. A device the saved scans of this network have already seen, or one I have named, should not raise a "new device" notification. A pass should come an interval after the watch's own last scan started, however long that scan took.

Today `tick` starts the watch's own scan as soon as the timer fires, unless a scan is already running. It has no idea that a modal dialog may be open. Such a dialog runs its own event loop, so our timer still fires inside it and `host_.startScan()` replaces the rows underneath it. I want the host to report whether a modal is open, through a new `modalOpen` callback. While one is open, the tick holds back, marks itself held, clears `next_` and re-arms the timer after a short retry of one second. It does not go back to the full interval, because the scan should start soon after the dialog closes. `stateText` needs a matching "On · waiting for the open dialog". The held flag has to be cleared wherever the watch moves on: in `setOn`, in `startOwnScan` and in `schedule`. Otherwise the text could stick after the dialog has gone.

Scheduling counts the interval from the moment a pass ends, so a slow scan pushes every later pass back by however long it ran. I'll note the time in `startOwnScan`. For a successful own pass, `scanEnded` hands that time to `schedule`, which subtracts the elapsed time from the interval and clamps the result at zero. `next_` then needs `addMSecs`, since the wait is no longer whole seconds. The person's own scans, and failed own scans, still count from now. A failed pass should not retry at once, and the person's scan has no start time we recorded. An optional parameter that defaults to empty keeps those call sites as they are.

Notifications fire for anything the tracker calls New, but the tracker only knows what it has seen since the watch was turned on. The saved scans know more, and so does the person who named a device. I'll add `knownDevices(network)` and `named(mac)` to the host. I'll read the known set once, when `record` starts a new baseline, rather than on every pass. In `record`, a New change is skipped if its MAC is in that set or has a name. The alternative was to seed the tracker's baseline with the known MACs. That would distort its presence and gone counting, so filtering only the notification is the smaller change.

The unavailable-notifications note prints the whole error message, and that includes whatever prefix the notifier wraps around it. If the error has a cause, I'll use the cause's message, so the note reads as a plain reason after "Desktop notifications are not available:". The test fake should produce a wrapped error the way the real notifier probably does, and its expected note needs updating.

Other code probably wants the watch's live view of a network: the overview's missing count looks like it is moving to a count passed in from outside. So I'll add `trackerOf(network)`. It returns the tracker only while the watch is on, has a network, has set a baseline and follows the same network as the one asked about, and nullptr otherwise. I'll also add `ownsRunningScan` to the header. The host side in the window still needs a look, to wire `modalOpen`, `knownDevices` and `named` to real data.

For tests, I want one where a modal is open when the watch turns on. It should show no scan started and the dialog state text, still no scan after more than the retry period, and then a scan with "scanning now" once the modal closes. I also want one where a known MAC and a named MAC stay silent while a truly new device notifies once. Clearing the known set after the baseline should change nothing, which proves it is read only once.